The GBA frame benchmark measures only the profile image, and that image carries marks that cost time of their own. The cost is large where the machine runs line by line. Its frame counts therefore overstate what players get. Each scenario should also report how many GBA frames the real cartridge program needs for the same emulated frames. That unmarked figure is the one that counts.

Today the header declares BuildProfileImage, which runs gba/'s make with the profile target and returns $build/rixprofile.gba, or an empty string when arm-none-eabi-g++ is missing. It also declares ProfileGame, which starts a scenario from the menu, checks the profile marker, holds at `from`, zeroes the counters and runs `frames` more. I want a sibling, BuildCartridgeImage, that builds rix.gba through the same make call with the `all` target. To get it I will factor out a helper that takes the target. I also want CountGbaFrames, which plays the same scenario on the unmarked image and returns the GBA frame count.

The start-up part of ProfileGame gets shared through a helper. The helper takes a flag so the marker check is skipped on rix.gba, because that image has no counters and the check would throw. Without the profile's timers I can only count whole GBA frames from the hold until the test port reports `from + frames`. The header comment has to say the count may be one frame more or less than the exact time, depending on where the hold falls in a frame. The bench needs to accept PROFILE RIX paths, skip when either build comes back empty, and print the extra line for each scenario. A check worth making is that the count falls near the profile image's total and not above it.